A run prints two or three status lines for every page it handles, and each line costs fresh heap allocations. On sites with many pages this churn adds up across the console output path. The printed text must stay exactly as it is now, with NUL bytes still shown as "\0" and each line ending in a newline.

Today the listener passed to form.SetListener calls Shown(text) for every status or error text. Shown builds a new std::string, reserving text.size() + 1. The listener then appends '\n' and writes the result. So every printed line allocates a string and then frees it. I want one buffer that lives as long as the listener and gets reused. I'll capture it as an init-capture in the lambda, and the lambda must be marked mutable to change it. Each call clears the buffer, appends the shown text and the newline, and writes it. After the first few lines, clear() keeps the capacity, so later lines usually don't allocate at all.

To fill that buffer, I'll split the NUL-escaping loop out of Shown into a function that appends to a caller's string. Shown stays as a thin wrapper for its other callers. Keeping the lambda as a plain closure is probably fine, but I should check that the listener type accepts a mutable callable. A test should pin down that output is unchanged: a text with embedded NULs prints "\0", consecutive lines don't carry leftovers from a longer earlier line, and error lines still flush stdout first.